When AlbumInfo lets go of records (plists), dropping the last reference can free a large structure on the calling thread. That caller is often the UI thread, so it stalls. I want records that are let go to be freed on AlbumInfo's work queue instead, and only after any work already queued there. A record still held elsewhere should only lose the one reference it was handed.

AlbumInfo already has a work queue, reachable through workQueue(), that takes AlbumInfoOperation::create closures. It also has finish(), which drains the queue. Today, when AlbumInfo drops plist records, the final PlistPtr reference dies wherever the drop happens, so the teardown cost lands on the caller. The simple fix is a releaseRecords method that takes a collection of PlistPtrs and moves them into an operation added to that same queue. The records then die on a worker thread once the operation runs. Queueing behind existing work, rather than on a separate thread, keeps the ordering obvious: nothing being freed can race ahead of an earlier operation that may still read it. The method has to move the pointers in, not copy them, or the caller's temporaries keep references alive on the calling thread. For a shared record, the operation drops only its own reference, and the object stays alive.

The test needs a probe that records whether and on which thread a plist was destroyed. A ReleaseProbe helper probably has to be written in the test support code if it doesn't exist. First I block the queue with an operation waiting on a locked mutex, then call releaseRecords with one sole-owned record and one still held by the test. Before unlocking, the sole-owned record must not be released yet. After finish(), run under TimeLimit so a hang fails the test, it must be released on a thread other than the test's. The shared one must stay unreleased.